Every pose key goes to the next one by linear interpolation, and nothing lets an animator change that. Animators need to make a key hold its pose until the next key (step) or ease into it (smooth), chosen per key from the console as /interp step, /interp linear or /interp smooth. Without this, motion that snaps or eases cannot be keyed.

Right now keySelectedBone builds a PoseKey from the frame and the sampled pose and passes it to setKey, and keyPose in the posing code does the same. A key therefore carries only a frame and a pose. Once keys also carry an interpolation, building a fresh PoseKey when re-keying would reset a key's chosen interpolation back to the default. So both callers switch to setKeyPose(track, frame, pose). It should update only the pose of an existing key and leave its interpolation alone, but how that helper treats an existing key still needs checking. The new interpolateSelectedKey, which /interp calls, clamps the frame the same way keySelectedBone does. It falls back to Clip::kDefaultLength when no clip is shown.

Edge cases. If the key at that frame already has the requested interpolation, I report that and return before takeSnapshot, so no empty undo step is recorded. If the bone has no key at that frame, I key it first with the pose it has there, then set the interpolation, all as one undo step. The interpolation name comes from kInterpolationNames, and an unknown word is rejected in the command code. Tests should check that step holds its value and that smooth follows the cubic. The file format must also store each key's interpolation, so the reader will need to accept the newer animation section.